A TransactionScope can only be committed, or abandoned through an exception. There is no way to refuse an operation halfway and undo its writes. Callers need an explicit rollback that leaves nothing behind, even when the scope doing the refusing is nested inside another scope.

Today Database tracks nesting with m_scopeDepth. endScope and abortScope return early until the outermost scope ends. Only then does endScope commit, or abortScope roll back, on the connection, and both call beendeBereich first. A nested scope that wants to refuse its work therefore has no effect: the outer scope later commits everything, including the inner writes. I cannot roll back the database from the inner level, because the outer transaction is still in use. So the plan is this. A nested rollback decrements the depth and sets a flag, m_scopeDiscarded. At the outermost level, a rollback simply delegates to abortScope.

endScope checks the flag and clears it with std::exchange before committing. If it is set, it rolls back instead. abortScope also clears the flag, so the next operation starts clean. The header needs the new member and a public TransactionScope::rollback. A test should pin down two cases. In the first, the outer scope rolls back after a committed inner scope. In the second, an inner rollback is followed by an outer commit. Both must leave zero rows, seen through a second connection, with no scope left open. A later plain scope must then commit normally.